A saved circuit file can hold component values that are not finite numbers: NaN, or positive or negative infinity. This can happen through corruption or hand editing. Today such a value loads unchanged and ends up in the netlist as "nan", so the simulation breaks for that circuit. What should happen instead is that loading swaps each non-finite value for the value a newly placed component of that kind starts with. Finite values have to load exactly as stored. Batteries, resistors and spare slots, lamps, and the meter ranges all need this.

Loading already sanitises some of the file's content. Positions and the bench width are clamped to the workbench limit, and font heights are clamped on conversion. The float values in m_fValue get no such treatment, so as far as I can tell a NaN or infinity passes through to the netlist. Clamping a value does not answer a NaN, and for a resistance or a voltage no bound I could pick would be meaningful. The clear replacement is the default the component's kind gives a freshly built CComponent, because that is a value the rest of the program already handles.

I will make the replacement per slot. Each of the four values that is not finite is replaced, and the finite values beside it stay untouched. A resistor stored with -inf, inf, NaN and 2.0 should therefore keep its 2.0 and take defaults for the other three. The check has to catch both infinities and NaN, which means testing for finiteness. Comparisons would not do, because NaN fails every comparison. Meters need care. Their result slots, index 2 and up, are reset on load anyway, so the test skips them. Their range slots, NaN for the ammeter and infinity for the ohmmeter, still have to come back as defaults.

The test places each kind, overwrites its values, saves, and loads again. It then compares every slot except the meters' result slots either with the stored value or, if that value was not finite, with a CComponent built from the same FindInfo entry. It uses EXPECT_EQ on floats, so a finite value has to survive the save and load round trip bit for bit. The cases cover battery voltage, resistance with spare slots, a lamp rating, and ammeter and ohmmeter ranges.